The KTX2/DDS writer module does more than write containers. It also walks a mip pyramid, encodes its levels and decides the "mip_<filter>" file name. To do that it keeps its own two-value format enum that mirrors the pyramid save formats and spells the extensions a second time. I want the container module to only write the formats, and the pyramid-to-file step to live with the single pyramid save path. Saved files must keep their names and contents.

Today savePyramidFiles sends PNG to savePyramid. For the other formats it converts PyramidFormat into ContainerFormat and calls savePyramidContainer in the container module. That function encodes each level with encodeLevel and stops at the first level whose width or height is zero, since every level after an empty one is empty too. It builds the path with pathInFolder from a hard-coded ".ktx2" or ".dds" extension, then calls writeKtx2 (passing `writer`) or writeDds. The two enums and the two spellings of the extensions can drift apart. The container module also has to know about MipPyramid and the file-naming rules, which it does not need.

I'll move that logic into a static helper beside savePyramidFiles that takes PyramidFormat directly. It builds the extension as "." plus pyramidFormatName(format), so the names come from one place. I still need to confirm that pyramidFormatName returns exactly "ktx2" and "dds", or the file names would change. The helper needs pathInFolder, which probably means including file_output.h here. After that I'll delete savePyramidContainer and ContainerFormat from the container header and source. I also need to look for any other callers of either one, and for includes in the container module that are now unused. Tests should pin down the file name for each format, the cut-off at the first empty level, the alpha handling, and a failed write adding exactly one error to `errors` and returning false.